A popup opened with only a size, such as window.open with width and height but no left or top, currently lands in the top-left corner of the screen. It should instead open centred on the screen, the same way a plain new window does, so that it looks deliberate and not misplaced.

In TfrmBrowser::PlaceFor, the window is resized to the requested width and height, plus the heights of the bar and status bar when it is not a popup. It is then always moved to requested.topLeft(). When the page gives a size but no position, that top-left point is probably the null point, so the window goes to the origin. I'll check whether the top-left is null. If it is, I centre the window on the primary screen's geometry, using the window's width() and height() after the resize so that the bars are included. Otherwise I keep the requested position as it is. One edge case: a page that really asks for left=0,top=0 can't be told apart from one that gives no place, so it will now be centred too. I accept that.

A test should open a popup with 'width=400,height=300' and check that its position is the screen-centred point computed from the window's real size. The existing test for requested geometry keeps covering the positioned case.